When another program keeps the collection locked for longer than the window waits, Undo and Delete Entry report the wrong problem. Instead of saying the collection is locked, they claim the entry changed meanwhile or that the colours table has no key. An import into a locked collection also fails without a clear reason. The user should be told plainly that another program has locked the collection, and nothing should change. The undo step should stay available, so that the same command works once the lock is gone. Tests should cover Undo, Delete and import.

Today findListedRow asks core::rowKeyExpression for the key and reads the row with core::rowAtPosition, and both return only an optional. An empty key is always taken to mean "no key that tells entries apart". An empty row, or shown text that differs from the list row, is taken to mean "changed meanwhile" and triggers a refill. A read that gives up because the file is busy or locked falls into one of these branches. The user then gets a false message, and after a refill the undo step no longer matches anything. The import has a similar gap. storedCategories reads the categories through queryColumn and never checks whether the query finished, and summaryOf returns an empty string when the collection cannot be opened.

I want the read layer to say why it failed. findRowKey should return found, no key or read failed, together with the SQLite result code. rowAtPosition and readRow should return a result with a readFailed flag and a code. A single reportReadFailure maps Busy or Locked to "ist von einem anderen Programm gesperrt" and any other failure to "lässt sich nicht lesen". In both cases it ends with "Nichts wurde geändert." This is better than treating every failure as locked: the message stays honest for corrupt or unreadable files, and the existing no-key and changed-meanwhile paths stay intact. For import, I read the categories from a database opened through openCollectionFor, check that the query finished, and show exchange::failureText before the dialog asks anything. The old storedCategories and queryColumn in the entry list code then have no callers and can go.

In the edit tests I hold the lock with LockHolder. I check that lockResult is SQLITE_OK before dispatching, then roll back. The window waits 20 seconds, so I raise the script deadline to 60 seconds. I parametrise over Undo and Delete. The Undo case first deletes the selected row, so that there is a step to take back. The test should pin down three things. Exactly one message box appears and it contains the locked text. The rows equal those from before the lock. Once the lock is released, the same command succeeds: Undo brings back the starting rows, and Delete leaves one row fewer.

The import test writes a GPL file, locks the collection, and runs import. It expects a single message containing "gesperrt", no dialog, and stored rows unchanged.